Opening a record's files from the viewer is only reachable through the window path, so nobody can check that it behaves right. When a record has exactly one file, that file should open straight away as a temporary copy named after the record, with the wait cursor shown while the copy is written and handed over. When it has several, the chooser should be offered and nothing should open yet. When it has none, the caller should be told so. This split needs to work, and be tested, without a real desktop or a real menu.

Today the decision between opening one file and offering the chooser probably sits inside OtvorSuborZaznamuOkna, which takes a QWidget owner and builds the pop-up menu itself. That makes it awkward to test. A test would need a live widget and a menu, and it would hand real files to the desktop. The chooser test in this file covers only the menu's layout with 61 entries and one 200-character name. Nothing checks which records open at once and which go to the menu.

I want to pull the branching out into OtvorSuborZaznamu. It takes the viewer data, the table, the record id, a TOtvaracPriloh and a TVyberSuboru callback. It gets the list from SuboryZaznamu and returns false when the list is empty. With exactly one file it calls OtvorPrilohu under a wait cursor. With more than one it passes the list to the callback and returns true. Using a std::function for the chooser keeps the menu out of the logic, and an injected opener keeps the desktop out. The window path can then supply the real menu and opener. I could have tested through OtvorSuborZaznamuOkna with a dummy widget, but then the menu would have to be caught somehow, and the cursor handling would tie the test to a GUI application. The cursor guard switches itself on only when the running instance is a QGuiApplication, and it restores the cursor in its destructor, so a failed hand-over still puts the cursor back.

A few edge cases matter. If the callback is empty and there are several files, the function still returns true but offers nothing. The window caller still needs a look to make sure it always passes a real chooser. The header now draws on the presentation-layer file list rather than the ui one, and that include should be checked where the type is used.

The test needs a fake opener that records the paths it is given, approves executables and ignores application choice. Temporary copies must be deleted in TearDown. It should pin four things. Records 201 and 202 return false and open nothing. Record 203 opens exactly one path without calling the chooser. That file's name starts with the sanitized table caption plus " 203", and its bytes equal binarny(700). Record 200 calls the chooser once with three entries, and no further file opens.